The EXP tab lacks any way to pick the storage position that the farmer is taken from once the friend's representative is used up. Users need a button there that opens a storage picker and records their choice. Cancelling the picker should leave the current setting untouched.

The main window's constructor builds an extra control for some named tabs. "RTA" gets a PRE - BAN button and "tabReroll" gets Limpar Cache, but "tabEXP" falls through with nothing. That means the storage position behind Ctl::edtStorage cannot be chosen from the UI. I plan to add a branch for "tabEXP" that creates an "Open Storage" button, tagged the same way as the others (objectName "btnOpenStorage"), and assign it to extra.

The click handler calls TfrmStorage::choose(this). That picker lives in its own form, so I include its header here. It returns std::optional<int>, which makes cancellation an empty result, and only a present value gets written through settings_.setNumber. I prefer this to having the dialog write the setting itself, because the main window already owns settings_ and this keeps the picker free of any settings dependency.

A test should check two things. Choosing a position stores it under edtStorage. Cancelling leaves the previous value as it was.